Converters end early by throwing the stop exception themselves. Each one also re-does its own trailer, cut-short and nothing-found endings. The wanted outcome is that converters ask the conversion to stop and leave endings to the shared frame. That keeps the stop mechanism internal to the book layer.

In this converter's reading wrapper, a Refusal shows the refused box, and a RunError shows either the some-errors box (for kPastEndOfInput) or the unexpected-error box. Both paths then call finish() and throw StopConversion directly. To do that the file has to include book/converter.hpp and importers/importers.hpp, even though StopConversion is meant to be private to the skeleton that the frames run. I'll change each throw to c_.stop() and switch the includes to book/frames.hpp. The behaviour stays the same: the box is shown, finish() runs, and the conversion ends at once. The throw now simply happens inside Conversion.

I'm choosing stop() over moving these boxes into the frame's FailurePolicy because this converter's messages and its finish() step are specific to it. The other converters make the same switch, and the shared cut-short ending moves into Conversion too, while the nothing-found ending is left to the frame. A test should check that a refused input and an input that runs past its end each show their box once and still get finish() exactly once, with no success box afterwards.